The allocation counter only looks at an allocation's immediate caller. When a module asks a C-library routine such as strdup to allocate for it, the caller is the library, so the allocation goes uncounted and the "no heap after load" checks can pass wrongly. Library allocations made on a module's behalf should count. The stream allocations from fopen and the first write should still not count, because the recording toggle is allowed to open a file.

Today each allocation records only its caller's address, and the count keeps those whose caller lies in the module. That is why a stream buffer made inside fopen is excluded. It is also why strdup, or any similar C-library routine the module calls, escapes the count. The immediate-caller rule cannot tell "the library allocated for the module" apart from "the library allocated its own stream state." I plan to record the whole call stack into static storage and attribute each allocation to the innermost frame outside the C and C++ runtime libraries. Under that rule, strdup called from the module counts, and a host service the module calls does not. Stream allocations would then count too, so they need their own exclusion. The plan is to learn the frames that fopen and the first write allocate from by watching one fopen, and to ignore allocations from those frames. Capturing the stack probably must not allocate itself, which still needs checking in the implementation. The existing single-allocation test should keep expecting 1.

The new test uses this program in place of a module. First, one strdup between start and stop must count exactly 1. Second, an fopen of a file under the test temp directory plus an fprintf of one number must count 0. The stream is closed and the file removed only after counting stops.